The game's asset file names are spelled out separately in several places. The loader, the dialog code, and the tests for fonts, sounds and the resource generator each keep their own copy. When a picture, font or sound is added or renamed, every copy has to be updated by hand. A test can then keep checking an old list, or the game can load a name that no test covers. The game and its tests should share one list of asset names, so that the tests check exactly the files the game loads.

Right now this resource test builds its own picture list in pictureNames(). It hand-writes about two dozen board and dialog PNGs plus icon.png, then adds the nine zone pictures in a loop and three states for each of thirteen buttons. It also keeps its own kFontNames and kSoundNames vectors. The generator test uses these to pick which files to compare between two generator runs. It then checks that each resource set contains exactly the pictures plus the fonts. The font and sound tests carry their own name arrays too. The game loader and the dialog code write the same strings again, building button names from "%s_button.png", "%s_down.png" and "%s_highlight.png".

These copies can drift apart, and that is the real problem. I want one asset-names header that both the game and the tests include. It would hold named constants for each picture, font and sound, a helper for zone pictures and one for button looks, the full font and sound lists, and a function that returns every game picture. The loader and dialogs would load through those names. The tests would iterate the same collections. One option is to leave the test lists in place and add a test that compares them with the game's names. That still leaves two spellings to keep in step, so I prefer to remove the duplicates outright.

There is one edge case. icon.png is a resource the generator writes, but the game never loads it as a picture; it is the desktop icon. So the shared picture list should probably leave it out, and pictureNames() here should append it. The per-size icons and icon.ico already get added separately, and that stays as it is. The set-size check keeps counting pictures plus fonts, with icon.png still included through pictureNames(). The fonts now come from the shared kFonts. For the two per-test vectors, I use kFonts and kSounds directly and drop the local copies. Because the code inserts both with begin() and end() and also takes kFonts.size(), they need to be containers of names that can be iterated and can report their size.

Other places need updates at the same time. The font test iterates kFonts, and its board and pencil subsets use the named font constants. The sound test's table uses the named sound constants. The game assets loader and the dialog loader use the shared names and the button-look helper. As for testing, the existing generator determinism test should now cover exactly the game's picture and font set. If a picture or font name is missing from any resource set, the compared count will no longer match, so a picture or font the game loads cannot be left out without a failure.